When a worker fails during fan_out, the worker pool is not left the way a Python `with` block would leave it. The error path does its own shutdown instead of the pool's normal exit. The pool should be entered and exited with `with`-block semantics on every path, success or failure. That means all tasks are awaited, the progress bar is closed, and the task's exception still reaches the builder's caller.

Today fan_out calls the pool's `__enter__` by hand. It wraps submission, tqdm construction and iteration in an outer try, with a nested try that closes the progress bar and rethrows. The outer catch does not call `__exit__`; it calls `shutdown(wait=True)` and rethrows. Only the success path calls `__exit__(None, None, None)`. So the two exits take different routes, and the error route is only an approximation of leaving a `with` block. The nesting also makes it hard to see which cleanup runs when.

I want a scoped guard from our glue layer that enters the pool on construction and leaves it on unwinding, with an explicit `exit()` on the success path. Submission and bar creation then sit directly under the guard, and one try/catch remains that only closes the bar. A failure in `submit` or in building the tqdm bar is now covered by the guard and does not touch a bar that does not exist. A failure while iterating closes the bar first, then the guard leaves the pool as unwinding continues. I should check how the guard reports an exception raised by `__exit__` itself during unwinding. A test should make one worker raise and check three things: the caller gets that exception, the other submitted tasks have finished, and the bar is closed. It should also check that the success path still returns one record per submitted item.